When converting with --reuse, every entry checked against the old archive gets fresh memory, often twice: one buffer for its stored bytes and a second for the decompressed resource. Each of those buffers is allocated and zero-filled, and its pages fault in, even though the entry's bytes are about to overwrite it. Over hundreds of entries that is wasted work on the path that is supposed to make conversion cheaper. Reading old entries should reuse memory per thread and not pay for fresh, cleared buffers each time. The output archive and the reuse counts must stay exactly as they are now.

Today `read_entry` builds a `Stored` that owns a `Bytes` of `entry.stored_size`. That vector is value-initialised, so every byte is zeroed before `read_stored` overwrites it. For a compressed entry, `decompress_entry_frame` then returns another freshly sized `Bytes`. `check_one` and `payload_for` only compare those bytes, against the current resource or a fresh compression of it, and most of the time they drop them. Only a reused entry in `payload_for` ever hands its stored bytes on. So almost every buffer is allocated, cleared and freed with nothing kept.

My plan is for each thread to keep growing buffers next to its zstd context, which is already thread_local. I'll add a small `Scratch` that holds a `unique_ptr<uint8_t[]>` made with `make_unique_for_overwrite`, so nothing gets zero-filled. It reallocates only when a request is larger than its current capacity, and `take` returns a span of the requested size. A `ThreadReader` holds the decompressor plus two scratches, one for stored bytes and one for decoded bytes, and replaces `thread_decompressor`. A `std::vector` that I resize would still value-initialise the new tail, and a pool shared across threads would need locking, so per-thread buffers fit best. The cost is that memory grows to the largest entry each thread reads, and it is not released.

`Stored` becomes two views, `bytes` and `resource`. For an uncompressed entry both views point at the same span, so the `compressed` flag and the `resource()` accessor go away, and callers ask `is_compressed(entry)` instead. These views are only valid until the same thread reads its next entry, and the header comment has to say so. In `payload_for` the reused bytes must now be copied into a `Bytes` before they reach `StoredPayload::choose` or `as_is`. That is one allocation, but only for entries that are actually reused, and it sits inside the existing try block so an allocation failure still falls back to compressing afresh. In `check_one` the comparison with `fresh.bytes()` becomes `std::ranges::equal`, because one side is now a view.

Decompression needs an overload that writes into a caller's span. I'll split the frame validation (magic number, exactly one frame, decompress bound) into a check that runs before any output is touched. The zstd call moves into a helper that takes a raw pointer. The existing `Bytes`-returning form keeps its behaviour by calling both. The new span form has one edge case: zstd wants a real buffer even for zero bytes, and an empty span may have a null data pointer. For that case I'll pass the address of a local byte. `Scratch::take(0)` likewise returns a span over whatever it already holds, possibly null, which is fine for the read and for the equality checks.

There is another failure to handle. `ZSTD_createDCtx` can return null, and the old code would have handed that null context to zstd. Now `read_entry` returns nullopt without a warning when no context exists, because the entry isn't damaged and compressing afresh is still correct. This is a change in behaviour, since `payload_for` then simply doesn't reuse the entry.

The tests should hold that an archive made with --reuse is byte-identical to a fresh one at 0, 1 and 100 percent changed. Reuse counts must still reach all entries when none change and none when all change, with no warnings. Many entries of different sizes pass through the same thread buffers, so a view that survives past the next read would show up as a mismatch. The test helper that compares compressed twins also needs a small cleanup: it should check each `read` result before comparing.